The benchmark sources each carry their own copy of the same helpers. The seeded 1920 x 1080 obstacle mask is duplicated in the path-finding and graph-building benchmarks. Each of three benchmarks has its own routine that turns per-request times into mean, p99 and maximum counters, and these disagree on input units, how p99 is picked, and whether an empty sample is handled. Please share one mask generator and one timing-counter routine across the benchmarks. The existing counters must keep reporting the same quantities, in the same units, under names that the ratio counters can still rely on.

In this benchmark, obstacle_mask builds a 1920 x 1080 mask from a std::mt19937 seeded with 1234. Even-numbered obstacles are discs and odd ones are rectangles. Each obstacle has a position drawn over the full frame and sizes between 20 and 90. Obstacle pixels are red (200, 30, 30), and every other pixel is a vertical gray gradient. The graph-building benchmark has the same body with only a different comment. set_time_counters here takes seconds and writes prefix + "mean_us", "p99_us" and "max_us", with p99 at index (size - 1) * 99 / 100. It returns early when the vector is empty.

The graph benchmark's version takes milliseconds and picks p99 as min(size - 1, size * 0.99). The picture benchmark's set_side_counters takes seconds and writes side + "_ms" for the mean, and it does not guard against an empty vector. Three copies have already drifted in three ways, and every new benchmark would add a fourth. That is the real problem.

I'll move the mask into one shared support header and the counters into another, both in an Orvane::Bench namespace, and pull them in with using-declarations. That way the call sites stay short. The shared counter routine always takes seconds and has an explicit unit argument, "us" or "ms", next to the prefix. I considered leaving each caller to convert before the call. I don't want that, because the graph benchmark's ms conversion at the call site is exactly where the units diverged. So BM_mask_pass will collect plain seconds from a std::chrono::duration<double>, and the helper will do the scaling.

Here, the calls in BM_find_path and BM_find_path_direction become set_time_counters(state, times, "", "us"), plus the "astar_" and "cpu_" variants. x_astar reads counters["mean_us"] and counters["astar_mean_us"] straight after those calls, so the shared routine must produce prefix + "mean_" + unit exactly. Otherwise the lookup silently creates a zero counter and the ratio turns into a division by zero. The picture benchmark moves to prefixes "engine_" and "bare_". Its mean counter will probably be named engine_mean_ms instead of engine_ms, which anyone comparing old output should know about. The shared routine should keep the early return on an empty sample, which the picture version lacked. I also have to settle on one p99 rule. For large samples the two formulas differ by at most one index, but that still moves a tail figure, so it should be a single documented choice. After the move, the includes here that only the deleted helpers used need a look, and so does the blank line left where set_time_counters was.

For checking: the shared obstacle_mask must give a pixel-identical mask to the old copies for a given count, with the same seed, the same draw order of x, y, size, size and the same disc test against a * a / 4. Otherwise graph sizes and path results shift and past numbers stop being comparable. A small test should feed a known vector of seconds and check the counter names, the unit scaling for both "us" and "ms", the chosen p99 index, and that an empty vector writes nothing.